When the English language module is loaded, some texts on the labour allocation screen still stay untranslated. These are the grid's column titles (such as the labour description), the hints and menus that come from the shared base screen, and the base messages. They should all come out in English, matching the rest of the screen.

FindResource's comment says it takes a resource from a module's own language resource module when that holds it, else from the module's own resources. So a language module can only translate the library it belongs to. The allocation screen inherits hints such as sbtIncluir, the mnuManutencao menu and base messages from a shared base form. Those resources live in another library, so probably the English overrides for them are never consulted. The existing test covers messages, a field count and the report checkbox. It never looks at a column's DisplayLabel, a base button's hint or a base menu caption.

I want the lookup to check every registered language resource module before falling back to the modules' own resources, so one language module can translate another library's resources. The alternative is a language module per library, which is more to ship and keep in step. One point to watch: when several language modules hold the same name, the most-recently-registered order should decide. The test should pin the NMPRODUTO label as "Labour Description", sbtIncluir's hint as "Add" and mnuManutencao's caption as "&Maintenance". It should also keep the payment-code text that stays as stored.